When the preset store cannot open its lock file, the notice shown to the user opens with "Could not open the lock file…". That is jargon that leads with our internals. The user can't tell whether their work is safe. The notice should say first that the changes are saved and what the risk is: two Veltoria windows saving at once could overwrite each other's changes. It should then name the lock file and the system's reason.

Today Lock::take builds the whole sentence itself when opening the lock file fails. It names the lock file in quotes and appends the system error text and a period. PresetStore::noteUnguarded then tacks "Changes are still saved to …" onto the end. So the message's order is fixed by the lock layer, and the user-facing meaning comes last. I'll have unguarded() carry only the system's reason, without the trailing period. PresetStore then writes the full notice: it leads with the consequence, then says Veltoria needs the lock file, named via StoreFile::lockFileOf, and ends with the reason and a period. Rewording inside the lock only would keep the wording split across two layers.

The doc comment on unguarded() needs updating to match. The PresetStore unit test should expect the bare reasons ("Is a directory", "Too many levels of symbolic links") from unguarded() and the full notice text from takeNotice(). It should also check the notice is given only once. The UI test should check the new opening and that the message ends with the lock path and "Is a directory.". Any other callers of unguarded() probably need a look too, since they now get only the reason.